The per-row memory figure reported by the 100k-scores load benchmark is too low. Large allocations, such as a single big cell array, are not counted. The metric should reflect all heap memory the load actually consumes, so that memory regressions are visible.

Today BM_LoadScores_100k takes mallinfo2().uordblks before and after calling LoadScores() and divides the difference by rowCount(). uordblks only counts bytes in use within the main heap arena. glibc serves large requests with their own mmap, and those bytes appear in hblkhd. A big contiguous cell array is probably above the mmap threshold, so it disappears from the measurement and bytes-per-row is understated. A dataset that grows past the threshold could even appear to get cheaper.

The simplest fix is to sum uordblks and hblkhd at both sample points. I'll put that sum in a small local lambda so the before and after readings cannot drift apart. I'll also add a comment explaining why hblkhd is included. The zero-row guard and DoNotOptimize stay as they are. One caveat remains: if a mapped block is freed during the load, the unsigned subtraction could wrap. That was already possible with uordblks alone. A sanity check should confirm that the reported bytes per row goes up to include the large array.